The biquad bank's batch saturated processing handles at most two lanes per step. Other parts of the engine are getting AVX2 kernels that run the rays four lanes at a time. When one of those kernels calls into the bank, it drops back to pairs and loses much of the gain. The batch call should accept a wider lane width when the caller chooses one. Lanes must still give results that are identical whatever width is picked. Existing callers that pass no width should keep the current two-lane behaviour. Odd and partial lane counts must still work.

Today processSaturated(double* v, int count) glides the lanes in Double2 pairs when a glide is in progress, then falls back to a scalar lane if count is odd. It then picks a Squash variant (all, some, none) and calls filterAll. filterAll walks the lanes the same way: Double2 pairs first, then a single leftover lane. The width is fixed at two. The AVX2 paths elsewhere, such as the rays in RadiationCore::radiate and the blockWide entry points, are built around a lane-type parameter V. The bank has no matching parameter, so a caller compiled for Double4 cannot ask the bank to run four lanes at once.

I plan to make processSaturated a template on V, defaulting to Double2 so existing callers compile unchanged, and to pass V through to filterAll next to the Squash parameter. In both the glide loop and the filter loop I put a V-wide loop in front of the current pair and scalar tails. The width comes from sizeof(V) / sizeof(double). With Double4 the remainder drops into the existing Double2 step and then the scalar step, so counts such as 5 or 7 are covered with no special cases. With the default Double2 the new loop consumes everything the pair loop would have taken, the pair loop never runs, and the behaviour is exactly as before. A separate AVX2 specialisation of the bank is a possible alternative, but it would duplicate the squash dispatch and glide logic, and filter<T, S> and glide<T> are already generic over the lane type.

Edge cases: count at or below zero still returns early. The V-wide loads need the coefficient rows and state arrays to cover k through k + width − 1 whenever k + width ≤ count. That fits within Lanes, but whether loads of four doubles meet the alignment that lanes::load expects still needs a look. It matters most if the arrays are declared alignas(16). Callers need to instantiate processSaturated<Double4> from inside an ORV_WIDE_KERNEL function so the AVX2 code is generated there. Calling it from a plain function would not work.

A test should run the same bank state through processSaturated<Double2> and processSaturated<Double4>. It should cover counts 1 through at least 7, with and without a glide in progress, and under each squash mode. Every lane's output and state should match bit for bit, and should also match the per-lane processSaturated(k, x).